The in-flight force-feedback tests do not fly the way the program flies. They advance the simulation with their own fixed time step, keep their own clock, and call the ten-a-second and once-a-second routines on a schedule they work out themselves. They also start the trainer before the stick is plugged in, point it at heading 0, and fake the ground height for the touchdown case. So they can pass while the real program's frame loop or start-up behaves differently. I want these tests to run the program's own frame and start-up, and to fly from the aircraft's real heading and runway height. Their checks on springs, the stick shaker and the touchdown jolt should stay as they are.

Today `fly()` calls `orv_test::sim_frame(kPrd)` with a period of 0.05 s, bumps `msc.elap_time` itself, and calls `mod_evt()` every `kFramesPerEvent` frames and `mod_sec()` every `kFramesPerSecond` frames. That is a hand-made copy of the application's schedule. If the program's loop changes its order, its period or how it counts, these tests will not notice, and they are the tests meant to prove the forces arrive at the right moments. Set-up has the same problem: `sim_load("trainer")` runs before `f.dev.haptic = 1` and `f.dev.plug(0)`, which is not the order a real session has.

My plan is to let the test helpers run the real frame. `sim_frame()` takes no period, so the program decides the step and runs its own ten-a-second and per-second work. The harness only counts frames. I'll drive start-up through `sim_start("trainer")` after the fake device is plugged, so the program starts with a haptic stick present, as it would for a user. `pilot_hold_pitch` likewise loses its period argument and follows the program's step. Those helper signatures live elsewhere and need changing alongside this file.

One thing the old code got from its own schedule is knowing when the events ran. The shaker check asserts "near the stall and no shaker" only on frames where `frame % kFramesPerEvent == 0`. I don't want to guess that parity any more, so `fly()` will compare `msc.cntr10` before and after the frame and return whether the ten-a-second events ran. I'm reading a counter the program already keeps, not re-deriving its timing. I'm keeping `kFramesPerSecond` at 20 only to size the loops (three seconds of cruise, twenty seconds to touchdown), with a note that it assumes the fixed 0.05 s period. `kPrd` and `kFramesPerEvent` go away.

Heading and ground need the same treatment. `sim_air_start(3000, 100, 0)` forces heading 0, which probably is not the runway the trainer starts on. Passing `flt.psi` keeps the heading the start gave. For the touchdown test, the old code placed the aircraft at `KSFO_28R.elev_ft + 6` and then set `env.localh_cg = 0`, overriding the terrain so the numbers lined up. Instead I'll start the trainer on the runway, read its ground height as `env.localh_cg * con.mtrstoft`, and air-start six feet above that on the same heading. The wheels then meet real ground rather than a zeroed local height.

For edge cases: `mod_sec()` is no longer called by the test, so the check for a spring each second depends on the program running its per-second work inside `sim_frame()`. That is worth confirming in the helper. Re-calling `sim_start` inside the touchdown test after `SetUp` already started the aircraft should be harmless, but the device calls are cleared afterwards anyway. `f.dev.calls.clear()` after the air start in `SetUp` stays, so start-up effects don't count.

The tests should still pin down the same things. Level cruise plays a spring on Y each second without shaking. The shaker comes on before the aircraft is near the stall, checked on every frame where `fly()` reports that the events ran. The first wheel to touch gives a jolt in that same frame, of the size described in the touchdown test's own comment.